On a large picture where each detection pass only looks closely at one tile, small faces outside that tile are never counted as missed. A crowd streaming past therefore leaves tracks that never end, and the list grows without limit. Unreachable faces should still expire in reasonable time, the list should stay bounded, and crossing checks should stay cheap with many faces.

In `update`, a track's `missed` rises only when the pass could have found it, for example when `reach.covers(track.place)`. A small face outside the searched tile therefore never ages and stays until a cut. I will count such passes in a new `unreached` counter and reset it whenever the track is within reach. A track then ends once `unreached` exceeds `hold_frames_` times the number of passes it takes to see the whole picture closer. That makes the hold about as long, in rounds of the picture, as it is for a missed face. `PassReach` needs a `passes_round`, which the caller fills from the tile count, with a minimum of 1.

Even with that, a steady crowd can outpace expiry, so I will cap the list. Before adding a new track when the list is full, the track with the oldest `seen_at` is dropped, because a face found now is hidden anyway. `renumber_crossing_tracks` compares every pair, which is quadratic. I will sort the boxes by left edge and sweep, reusing member buffers. The test should stream many small faces past a rotating tile, check that the list stays at or under the cap, and check that every face from the last pass has a track.